Anyone holding a ControllerSession can call runTransaction directly and start a read or write. The reports (valueRead, progress, transactionFinished) then reach whichever command happens to be listening, with no owner to take them. Only the session's commands should be able to start transactions, so that each transaction's reports belong to the command that began it. Tests and tools should go through a command object instead. The include paths also need to follow the split of the old link directory into cables and port.

Today runTransaction sits in ControllerSession's public section beside checkConnection and isBusy. It reports only through session-wide signals, and its comment says the command that started it takes them. Nothing enforces that. The doctor test and the session and system tests call session.runTransaction straight away, so a transaction can run with no command owning its reports. I'll move the declaration into the private section, with the same signature and the same [[nodiscard]] ExchangeStart return, and grant access with `friend class SessionCommand`. Commands such as ControllerRead presumably derive from SessionCommand or route through it, so they keep access. That needs a check. A friend base class gives access only to SessionCommand's own members, not to its subclasses. So SessionCommand probably needs a protected forwarding helper that its subclasses call. That also needs a check. I prefer this to a protected API or a separate interface: it is the narrowest change and keeps the signals where they are.

The callers need updating. The doctor test uses ControllerRead::start. The session tests get a PlainTransaction test command that takes a mode, parented to the session or held in the rig next to the other commands. The headers move with the directory split: cable, port_discovery and port_finder go to cables/, and access_report, controller_link and serial_port go to port/. The other files' includes change in step. Tests should pin down that busy refusal and read/write completion still behave the same when started through a command.